Runs can't be recorded to a file or replayed from one. Users want to set a record file, a replay file, a replay speed (1 for real time, 0 for no sleeping) and how many steps apart the world's digests are. These should be settable through the config and reported in the printed configuration summary.

Today Config::applyEntries reads the network timeouts and the display setting and nothing about recording or replay. printOut ends its listing with the network close timeout. The header doesn't yet declare record_file, replay_file, replay_speed (default 1.0f) or digest_interval (default 30), so I'm adding them along with getters. Without parsing, though, those defaults can never be overridden. So I'm wiring each into applyEntries with the same match("", name) pattern and the typed helpers the other keys use: applyString, applyFloat and applyInt. That way these keys behave like every other top-level key, and I avoid special-casing them.

An empty file name means "none," so the string defaults must stay empty. printOut then shows them as blank, which is acceptable. For replay_speed I cast to double when logging with %g, to be explicit about the vararg promotion. digest_interval logs with %d. The code that actually records, replays and computes digests lives elsewhere and probably still needs a look. A test should check that each key overrides its default and that missing keys keep 1.0 and 30.